Two main-window tests build a TMainForm without scripting the prompts: the floating-point exception test and the drag-cursor test. While the window is made it reaches user prompts, so these tests can block or depend on real dialogs. They should run unattended and deterministically, like the other window tests.

MasksFloatingPointExceptionsOnTheWindowThread and MarkersUseTheDragCursorFromTheApplicationFolder each build a TMainForm directly, not through the MainWindowShell fixture. Building the form seems to reach prompt code. With nothing scripted, those prompts probably fall through to real interactive dialogs. That would hang a headless run or let the outcome depend on the environment. The fixture tests likely already arrange scripted prompts. These two standalone tests miss that.

The fix I want is the smallest one: declare a ScriptedPrompts object in each test before TMainForm is built. Its lifetime then covers both construction and destruction. In the exception test it has to come after feenableexcept, so the exception state being checked is still set up as before, and before the form, so that fegetexcept is still checked on a form built the usual way. I won't turn these into fixture tests, because that could pull in setup they don't want. The existing expectations stay as they are. The fix is only right if ScriptedPrompts needs no scripted answers for construction, and that still needs a look.